The platform gateway already speaks the wire for Connections, apps, publications, the Ask endpoint, credentials, secrets and static credential updates. It is still not usable as the backing port for those domains' services, though. So commands built on those services cannot run against the real platform through the one gateway that everything else uses. The doctor, for instance, should inspect Connections through the real Connection service. That should hold up for a Workspace with many Connections. I want the gateway to serve all of these domains, so every service is wired the same way.

Today the Gateway derives from the auth, agent, lake, lakehouse, lineage, shortcut, workspace, member, role, user, billing and report APIs, among others. It also declares a second group of methods with no `override`. These are ListApps and App, the Connection operations (Connection, ConnectionProbeContract, CreateConnectionCallSession, DeleteConnection, ListConnections, ListSetupContracts, MoveConnection, SetupContract, SubmitSetup), the credential grant calls, the secret calls, ApplyStaticUpdate and GetStaticUpdateContract, the three publication calls, and Ask. The comment on the static updates even says they are the operations of ports::StaticUpdateAPI, yet the class does not derive from it. These are free-standing member functions. Nothing lets a connection::Service, or the apps, publication, ask, credential or secret services, take the Gateway as its port.

The need surfaces in the doctor. Its ConnectionInspector still carries its own ProbeObservation, ProbeReport and ProbeRequest. I want it to use connection::ProbeReport and connection::ProbeRequest, with a thin adapter over connection::Service. That service needs a connection::API to talk to, and in production that must be the Gateway. The same gap probably blocks wiring the other services, so I close it for all seven interfaces at once rather than one at a time.

The two fixes the code suggests are writing a separate adapter class per domain that forwards to the Gateway, or making the Gateway implement the interfaces directly. Forwarding adapters would duplicate every signature a second time, for no gain. The Gateway already implements a dozen domain APIs directly, so following that pattern keeps the composition root uniform. I add connection::API, apps::API, publication::API, ask::API, credential::API, secret::API and ports::StaticUpdateAPI to the base list and include their headers. Then I mark every matching method `override`.

The `override` markers are the real safety net. If any declared signature differs from the interface's, the compiler will refuse it. That could be a const reference, the int64_t page arguments, the std::optional return of LatestWorkspacePublishAttempt, or the std::map of secret fields. Without `override` that difference would silently leave a pure virtual unimplemented. I still need a look at each new interface for members the Gateway lacks, since those would make the class abstract. I also need to check whether two interfaces declare a method with the same name and signature, which would call for care. Ask goes over the separate ask client, and that stays as it is; only its declaration changes.

Other pieces move with this. The doctor header drops its private probe types and the inspector interface switches to the connection domain's types. Wherever the doctor is assembled has to construct the adapter over a connection::Service built on the Gateway. The fake platform needs to seed Connections: a "connections" array in the seed document, each entry with id, workspace_id, name and provider_id, feeding an add_connection hook. That hook is set when the people routes are installed.

The end-to-end doctor test should pin this down. I plan to seed a second Workspace holding 25 Connections, listed in reverse id order, and check that the doctor's connections check reports on them correctly through the real path. That catches paging or ordering assumptions that a single Connection would hide. I also want a variant that checks the latest release against a signed release origin over TLS. That means the test helper has to accept an alternate executable and extra environment entries.